An Exodus file whose global attribute "version" (or another single-number attribute such as "api_version" or "file_size") holds several values crashes the reader instead of being refused. Exodus reads each such attribute into one variable on its stack, so extra values overwrite the stack. Such a file should be refused with a clear one-line error that names the attribute and how many values it holds.

Today read_exodus_case opens the file with netCDF to check it. It finds the coordinate types with coordinate_types, closes the file, and then gives the path to the Exodus library. Nothing looks at the global attributes that Exodus 6.02 reads into single variables: "version", "api_version" (under both spellings), the floating-point word size, "file_size", "maximum_name_length", "int64_status" and "last_written_time". An attribute with more values than one overwrites the stack, and fuzzing hit exactly that. Exodus itself cannot be asked to guard this, so the check has to happen while netCDF still has the file open. I will run nc_inq_att on each name and refuse any attribute whose length is not one. An attribute that is missing is left to Exodus, as now. The title is a different case, because Exodus cuts it to 80 characters itself. The netCDF handle must still be closed before the early return.

In read_names, the name length comes from the file through ex_inquire_int, so it is probably another attribute-driven size. I will fix it at 255, the longest name Exodus reads, whatever the file claims. The test writes eight floats into "version" on a good file and expects the message "its global attribute \"version\" holds 8 values, not one".